The plug-in exports a setup entry that the host calls when the user asks to configure it. There is nothing to configure, so the entry should only tell the user so. It should show a plain message box reading "No additional setup for this plugin", with the system's default caption and a single OK button. It must not open the Cabrillo dialog or any other setup window. This behaviour should be pinned by a test so that a later change cannot quietly turn setup into a different dialog.

The Cabrillo dialog tests already drive exports on a separate host thread, pump messages and inspect windows by class and text. The setup export, SetupSet0, seems to have no test of its own. I still need to check what it actually does today. If it opens anything beyond a bare message box, such as the Cabrillo dialog or a window titled "Setup QVT", the export has to change so that it shows only the message. In either case, the behaviour is wanted fixed in place.

To find the box, I enumerate windows on the host thread and look for a visible "#32770" dialog that has a child whose text equals the message. I search by text rather than by caption because the caption is expected to be the system default, and the test asserts that caption separately as "Error". That caption appears when no caption is passed to the message box. Then I check that IDOK exists and IDCANCEL does not, which rules out an OK/Cancel box. The host thread id is captured inside the lambda, so the loop skips enumeration until it is non-zero. The loop polls up to 1000 times, sleeping 20 ms between tries, and asserts on failure rather than hanging.

After posting IDOK, the host call must return. Neither kCaption nor "Setup QVT" may exist as a top-level window. That confirms dismissing the box ends the whole setup call with neither of those dialogs left over or following. The new test goes in its own anonymous namespace block inside qvt, after the existing tests, with its enumeration helper kept local to it.